The two-revision repository diff carries its own reading and indexing pipeline. It duplicates the one the index and working-tree comparisons already use, and the two can drift apart. I want both paths to share a single pipeline, so a two-revision diff gives the same result on any number of threads. A verbose run should also report on standard error how many files changed and which sides could not be read.

Right now compute_repository_diff gets the top directory, runs git diff to list the changed files, parses the name-status output, and then reads, indexes and matches every side. It is the only entry point, and the listing and the comparison are tied together. The revision-to-revision driver, compute_diff, builds the same work itself: FileSide, IndexedSide, index_side, an index_sides with a BlobReader behind a mutex, and repository_extension. Keeping two copies invites them to disagree.

I will split compute_repository_diff in two. It keeps the listing step and hands the FileChange list to a new compare_changed_files. That function takes the request, the top directory as a string_view, the changes, the options, the thread count and the progress callback. It returns RepositoryDiff directly, because once the files are listed nothing in it can fail: unreadable sides only become skips. The header needs drivers/git.h for FileChange. compute_diff will call compare_changed_files, and its private copy goes away. `top` matters only for working-tree sides, so a revision-only caller may pass an empty value. With options.verbose, the function prints the change count with both side labels, plus each "could not be read" skip. A test should build a repository with many modules in several languages and check that the output is identical whether it runs on one thread or many.